The display service keeps a member wrapper around the shared text preprocessing. All it adds is a hidden dependency on the loaded settings' width. Callers should pass the display width explicitly, so the width each line is fitted to is visible at the call site and the service has one less indirection.

Right now TKestovaDisplayService::PreProcess only forwards to kestova::PreProcess with AppSettings->Width. ProcessMsg already reads that same width into a local `width` and uses it for the right-alignment padding. It still calls the member wrapper for LINE1 and LINE2, so one value reaches the preprocessing through two paths. I'm dropping the member and calling the free function with the width directly. In ProcessMsg that is the local `width`; in StartUsbOutput it is AppSettings->Width for the greeting. That keeps the behaviour the same, because the value is identical. I prefer this to keeping the wrapper and threading `width` through it, since the wrapper would add nothing.

The header declaration of the member also has to go. I still need to check that nothing else in the project calls the member form. A test should confirm that lines sent through ProcessMsg, including right-aligned ones, and the startup greeting come out exactly as before for a given configured width.